Loading a proxy record file parses its JSON with the bare parser, unlike the rest of the app's JSON reading. A damaged or oddly shaped record should be decoded through the project's shared bounded JSON path, so it fails in the same controlled way.

Today ProxyRecord::load opens the file and reads at most kMaxRecordBytes. It copies those bytes into a std::string and hands them to Json::parse inside a try block, then reads "ports" and "services" from the result. The read cap limits only the byte count. It says nothing about how the parser treats the structure inside those bytes. Other JSON in the project probably goes through the decoder in models/BoundedJson.h, so this loader is the odd one out. I'll switch it to decodeJson and give it a std::string_view over the QByteArray's data and size, which also drops the extra toStdString copy.

A file longer than the cap is still cut short, and that should still end in a parse failure. I need to confirm that decodeJson signals failure with an exception the existing catch handles, so the error text still reaches the caller's error pointer and load still returns nullopt. A test should load a well-formed record and check its ports and services. It should also check that a malformed or truncated record returns nullopt with an error message.